The filtering text field has no character limit that matches how the handheld stores text. The handheld stores a line break as two characters (CR LF), so a field can accept text that will not fit once it is transferred. Today the user can type or paste past what a record field can hold. The field should stop taking input at the limit, with a line break counting as two. A paste that would overflow should be cut to fit. Text the program sets itself must not be held to the limit.

Dialogs also need to know when the user, not the program, has changed the text. A read-only field must take nothing, whether typed, pasted or a line break.

The edit currently filters typed and pasted characters into display form through keyPressEvent, inputMethodEvent and insertFromMimeData, and SetText replaces the text. Nothing counts length, and nothing reports edits. I want a limit that counts a line break as two characters, because the handheld stores it as CR LF. I also want a signal that fires only for the user's changes, covering typing, pasting, deletion and the edit's own undo, and never for SetText. A flag raised while SetText runs tells the two apart. A plain Qt max-length would count a line break as one, so it does not fit. I'll route every entry path through one helper. It works out how much of the incoming display text fits in place of the current selection and cuts the rest. Enter's meaning stays with the dialog, and a line break the dialog lets through is inserted through an explicit call that obeys the same fitting.

The edge cases worth pinning down are these. Typing past the limit stops at the limit. A paste is cut at the limit. A line break needs two free places, so with one left it is refused rather than half-stored. A pasted "\n" is counted as two, and the text after it is cut accordingly. A selection gives its characters back before the fit is measured, so replacing five selected characters with two works. Text the program set above the limit stays as it is, and further typing is refused but does not trim it. A read-only field rejects typed keys, the line-break call and pastes alike.

The tests should cover each of these with a limit of 5, starting from text set through SetText with the cursor at the end, and compare GetText in stored form, so a line break reads "\r\n". A second test should count the edit signal. SetText should leave the count at zero, while typing and Backspace should each add one. After that, it should check that the read-only field keeps "SET".